The update flows receive their engine, installer and framework hooks as a bundle of separately assignable callbacks, and nothing makes a provider fill them all in. A default-built bundle, like the one the shared test command table passes, compiles fine and only fails when a flow calls a hook that was never set. Providers should be made to supply check, download, install, tidy and restart, with the compiler rejecting any that are missing. Only the wait for the page to report ready should stay optional, falling back to the watchdog's usual wait.

Right now `UpdateServices` is a struct of `std::function` members: `check`, `download`, `install`, `tidy`, `restart` and `frontend_ready_wait`. `engine_update_services` builds one by assigning lambdas over a captured environment function and an executable path taken when the value is made. The test helper `scripted` builds another and sets everything except `tidy`. The shared test table goes further and hands `page_command_table` a default-constructed `UpdateServices`, with every member empty. The header describes `frontend_ready_wait` as optional ("unset, the watchdog's own kFrontendReadyWait"), so some caller presumably tests it for emptiness before calling it. The other members carry no such note, but nothing in the type stops them from being empty either.

That is the weakness. An empty `std::function` is found only at the moment it is called, where it throws `std::bad_function_call`, and a flow that reaches `tidy` or `restart` on a half-filled bundle fails deep inside update handling rather than when the services are put together. Since "is this set?" is a question any caller can ask, optionality also spreads beyond the one member meant to have it.

I'll make `UpdateServices` an abstract class with a virtual destructor. The five required operations become pure virtual const member functions, and `frontend_ready_wait` becomes a plain virtual whose base version returns `kFrontendReadyWait`, so that one hook stays optional and its fallback lives in one place. The functions are const because the flows hold the services through a `shared_ptr<const UpdateServices>`. The shipped factory becomes a subclass, `EngineUpdateServices`, which keeps the environment function and the executable result as members. It still substitutes the shipped environment when the one passed is empty, and it still resolves the executable in its constructor, before any swap, so the comment about the running executable's name pointing at the old tree stays true. The option of keeping the struct and checking every member at construction would still leave the check to run time, so I'm not taking it.

Other places have to move with this. The source file needs to include the watchdog header for `kFrontendReadyWait` and to define the base `frontend_ready_wait`. Wherever the watchdog used to test `frontend_ready_wait` for emptiness, it should now just call it. Callers of `engine_update_services` probably sit in the application's wiring and should construct the new class through `make_shared` instead; I still need to find them all. The shared test table needs a small subclass whose check, download and install return an error and whose tidy and restart do nothing, because a bare `UpdateServices` can no longer be instantiated.

The scripted test services become a final subclass holding a reference to the `Script`. Because `tidy` is now required, I'll add a `during_tidy` hook to `Script` so a test can watch it, which the old bundle never allowed. `frontend_ready_wait` is overridden there to return 0ms, as the old lambda did.

Tests should confirm that the scripted flows still record the same call sequence (check, download into the cache folder, install with the byte count, restart), that tidy reaches `during_tidy` with the app handle, and that a subclass which does not override the ready wait gets `kFrontendReadyWait`. The rule that every required operation is supplied is now enforced by the compiler, so no run-time test is needed for it.